The delimiter test calls the OnDelimiter handler directly with a stray ID_SAVE event. That isn't how the app receives commands, and it doesn't check what menu routing does with a foreign id. The test should send the event through the app's own event handling and confirm it is not consumed, leaving the delimiter and check marks unchanged. The test also needs to build against the moved command-id header.

The test currently hands a wxCommandEvent with ID_SAVE straight to app().OnDelimiter. That bypasses the event table, so it only shows what the handler itself does with an out-of-range id. With the app now in the gui layer, the event table binds OnDelimiter through EVT_MENU_RANGE from ID_DELIMITER_SEMICOLON to ID_DELIMITER_NEWLINE, and ID_SAVE is outside that range. I'll use ProcessEventLocally instead, which exercises the real routing. I expect it to return false because the app's table has no entry for ID_SAVE, and I'll assert that.

The existing checks should still hold: receiverDelimiter stays 0 and only the semicolon item is checked. Those checks pin down that a foreign command neither reaches SetReceiverDelimiter nor touches the check marks. The include also has to move from app/CommandIds.h to gui/CommandIds.h, matching the other tests. The test still reaches OnDelimiter's neighbours such as receiverDelimiter and settingsMenu, so those need to stay accessible to it.